Kiv_FileOpenForRead and Kiv_FileOpenForReadUtf8 return null on failure but give no reason. A missing file, a permission problem, a folder and a corrupt file all look the same. Callers such as the Python binding therefore raise a bare OSError with no errno. The open calls should set a meaningful errno on failure and leave errno as it was on success.

Today openForRead passes a zeroed code to the device's open and passes what it gets back on to nothing. It just returns nullptr when the device refuses or when anything throws, and openByName does the same for a null path. Whatever errno the failing file call left may be overwritten or meaningless. I want the header to promise specific values. A failed file call keeps its own errno: ENOENT, EACCES, EISDIR, or EINVAL for a non-regular file such as a FIFO. EBADMSG covers a name or contents the SDK refuses, and ENOMEM covers allocation failure. A null path or null device gives EINVAL. The helper errnoOfFailure can cover exceptions from both the open and deviceForName, so it needs to sit before openForRead.

For the device open I clear errno before the call. If it is still zero afterwards, the file opened and its contents were refused, which means EBADMSG. I delete the device before setting errno, because destructors may clobber it. On success I restore the caller's errno. Folders currently report EINVAL from openRegularAt, so that needs to become EISDIR. The Python side can then raise FileNotFoundError, IsADirectoryError and the like. Tests should pin errno down for a missing file, a directory, a FIFO, garbage contents, a null path, and an unchanged errno after success.